The relation-vote counting used while pairing minutiae is hidden inside the matcher's source file, and so is the start-index size it relies on. Tests cannot exercise the vote rules directly: distance window, angle agreement near the wrap, and the early give-up. The counting and that size should be reachable from tests.

Right now CountAgreeingRelations sits in the anonymous namespace next to RelationAnglesAgree, and kStartIndexSize is a file-local constant. PairMinutiae is the only caller. Its output is a finished pairing, so checking the vote rule through it means building whole minutia sets and working backwards. I want a test that hands over two small rows, builds the start index with BuildStartIndex at kStartIndexSize, and checks the vote count. I'll move the constant and the function's declaration into the header, with a comment that states the rules: relations within 2 of the distance, both angles within 10 degrees by plain difference, and a result of 0 after 7 relations with no agreement. Then I'll close the anonymous namespace right after RelationAnglesAgree, so the function gets external linkage. RelationAnglesAgree stays internal because only the counting needs it.

The remaining constants, kAlignYIndexSize, kMinVotes and kMaxWeights, stay file-local. The test should pin down several cases. One is the angle wrap, where 355 and 3 agree as the helper computes it. Others are a distance exactly 2 away counting and 3 away not, and the give-up returning 0 once the first seven relations fail to agree. The start array must be kStartIndexSize entries long because lookups happen at distance plus 2.